The compositor interface that the game core drives gives it no way to make a save slot's thumbnail, and it does not let the core invalidate an arbitrary rectangle or empty a single timer hook slot. Save and load are being reworked so that each slot carries a scaled PNG of the screen as composed. The core needs these compositor abilities without having to reach past the interface into the screen.

CompositorControl is the abstract seam between the game core and the screen. Today it can only empty all six timer hook slots at once through clearTimerCallbacks. Invalidation works per sprite key through invalidateSprite. There is nothing that reads back the composed screen. The new save path writes a thumbnail file per slot ("saveNN" under SAVE) and must replace the slot's files whole or not at all. So the core needs a call that writes the screen scaled to a percentage into an already open KTFile. That call should return false when nothing was written, so saveSlot can refuse to replace the slot. I am adding pure virtuals writeThumbnail(percent, file), invalidate(rect, redraw) and clearTimerCallback(slot). The interface then needs KTRect from foundation/kt_rect.h and a forward declaration of KTFile. I keep the interface as plain forwarding and do not hand the core the screen itself, so tests can keep substituting a fake.

Every implementation of the interface has to gain these methods. ScreenCompositorLink forwards them to screen_, and any test fakes need overrides too. What clearTimerCallback does with an out-of-range slot depends on the screen and still needs a look. A test should pin down that a false return from writeThumbnail leaves the slot's files untouched. It should also check that invalidate with redraw set draws at once.